The listed-reminders deletion check reads how many reminders are shown from the main window's own recordset. When that recordset is missing it silently counts zero. I want the number of inactive reminders taken from the reminder database itself, so the measurement does not depend on window internals.

Right now deletingListedReminders opens RMain, clicks OptShow_1 (the "not active" filter) and takes the count from window->listRs()->recordCount(). If listRs() is null, it falls back to 0. A null recordset therefore produces a run that appears to delete nothing rather than a failure. It also ties the test to how the window holds its rows, and a recordset's count is not always a reliable total. I plan to open the reminder database directly and run a COUNT(*) on Main_tbl with RActive = 0. That counts the same set the filter is meant to show, and it comes from a source independent of the UI under test.

The risk is that the "not active" view filters on more than RActive. If it does, the two counts drift apart, so the view's query still needs a look. The database-opening helper probably lives in TestFiles.h, so I include that. I also drop FreePort.h, which this file probably no longer uses. A test should confirm that the count is nonzero when inactive reminders are seeded, and that it matches the rows actually gone after the deletion is confirmed.